In the medication edit dialog, every field caption sits at the top of its grid cell. Next to single-line fields that are taller than the label, the caption looks raised. Captions should sit level with their fields, and the caption for the multi-line medication text should stay aligned with that field's first line.

The `add` lambda in the `frmEditMedicatie` constructor puts each caption from `MakeLabel` in column 0 with `Qt::AlignTop`, whatever kind of field goes in column 1. For edits, combos and date pickers the row is as tall as the widget. So a top-aligned label floats above the text baseline and looks off against its field. Top alignment is only right beside `txtMedicatie`, which is multi-line. There the caption should line up with the first line of text, not float down to the middle of a tall box.

I'll pick the alignment inside `add` by comparing `field` with `txtMedicatie`, using `Qt::AlignVCenter` for every other row. That keeps the call sites unchanged. Passing an alignment argument at each call would be noisier. The `add` helper in `frmMedicatie`'s detail grid needs the same treatment. The thing to check is that captions sit level with their fields in ordinary rows and that `txtMedicatie`'s caption stays at the top.